The test file for the low-bit narrowing helpers (basso8, basso16 and related) also holds a test of Tracciato, and it includes the model header only for that test. That ties these small tests to the model. The file should cover only the narrowing helpers.

Right now the file includes "model/modello.h" and reopens the scenario namespace a second time for TracciatoTest. That test checks that Tracciato(-1) and Tracciato(-20) throw GuastoEsecuzione, that Tracciato(3) reports 8 elements, and that metti_intero throws for (4, 0, 1) and (0, 2, 1). None of this concerns the narrowing helpers. It is the only reason the model header is included here, so any change to the model forces this file to rebuild and makes the target depend on the model.

I am taking out that block and the include. The RestringiTest cases are left in a single scenario/anonymous namespace, closed once. I should not drop the coverage itself. Before I remove the block, I need to check whether the model's own tests already cover the refusal of negative row counts, the element count, and the bounds on metti_intero. If they don't, the test moves there unchanged. I also need to check whether the build rule for this test still links the model library, and whether it can stop doing so.